The command-line host wakes every 100 milliseconds while the engine runs, even when its output is not a terminal and there is no progress line to refresh. When the output goes to a file or a pipe, it should sleep until something actually happens. It should also react at once when the engine finishes or the user presses Ctrl-C, not up to a tenth of a second later. On a terminal the progress line should still refresh about ten times a second. Idle wakeups waste power on long runs and make finishing and stopping feel slow.

Right now the main loop sleeps a fixed 100 ms with std::this_thread::sleep_for and then checks run.done, the interrupted flag, and, on a tty, the progress to display. Two things follow from that. A non-tty run wakes ten times a second for nothing, and both the end of the engine and a Ctrl-C only take effect at the next tick. The fix is a way to sleep on an event that either the engine thread or the signal handler can raise.

A condition variable looks like the obvious choice, but it cannot be signalled from onInterrupt, because notify is not async-signal-safe. A self-pipe is. I'll create it with pipe2, using O_CLOEXEC and O_NONBLOCK. A small wake() helper writes one byte and saves and restores errno, so the handler does not clobber the errno of whatever it interrupted. I call wake() from onInterrupt and again after engineThread sets done. The main loop then polls the read end, with a 100 ms timeout on a tty and -1 otherwise, and drains everything readable. The read end has to be non-blocking so the drain loop stops once the pipe is empty. The write end has to be non-blocking so a full pipe never blocks the handler; a lost byte doesn't matter because wakeups are already pending. If pipe2 fails, the host prints an error and exits with EXIT_USAGE before installing the handler. The <thread> and <chrono> includes go away, and fcntl, poll and cerrno come in.

Ordering matters. The engine thread sets done before it writes the byte, so after waking, the loop re-checks !run.done and sees it. If done is set before poll starts, the byte is already in the pipe and poll returns at once. If poll is interrupted by the signal with EINTR, it returns -1, and the loop re-checks interrupted anyway. A second Ctrl-C still goes to SIG_DFL as before.

Tests should check three things. A piped (non-tty) run ends promptly when the engine finishes and does not spin. Ctrl-C writes the stop file right away. The tty progress display still updates about every 100 ms.